Saving a document builds the whole SVG or JSON text in memory before any of it reaches disk, so a large document briefly needs its full serialized size in RAM. Writing should stream to the file instead, and it should keep today's behaviour: the replace is atomic, a failure leaves the old file untouched, and errors still carry the system's reason.

Today WriteDocument calls DocumentText, which serializes into an std::ostringstream and returns the string. WriteFileAtomically then writes that string to a temporary file and renames it over the path. The atomicity is good, but the whole output exists as one string first. The file I/O layer now takes a StreamWriter callback that receives an ostream. That ostream is backed by a buffered descriptor stream, and a failed write throws FileError. So I can drop DocumentText and its sstream include, and pass WriteDocument's body as a lambda that calls host::WriteSvg or host::WriteJson on the ostream it is given. The string overload of WriteFileAtomically stays for other callers. Keeping DocumentText around would defeat the point, so it goes from the header too.

Callers of DocumentText elsewhere still need checking. If the writer throws partway through, the temporary file is unlinked and the path stays as it was. File I/O tests should pin down two things: output much larger than the buffer arrives whole, and a writer exception leaves the old file in place with no leftover temporary. A write to /dev/full should be reported as "No space left on device".